The comment above the EngineKind enum has one line that runs well past the width the rest of the comment block keeps. It is a cosmetic problem, but it hurts readability and diffs. The comment should be rewrapped to the common width without changing its wording.

The comment explains the engine choices. Auto answers a pattern's first short texts with the backtracker within a linear allowance, or else the Pike VM, before the DFA is built. The other choices force one matcher for tests. That sentence is not wrapped like the rest, so one line runs long while the lines around it follow a narrower wrap.

I only reflow the text from "is built, by the backtracker" to the end of that comment, breaking at word boundaries so each line matches the width of its neighbours. The wording, the EngineKind enum, and the Engine default of EngineKind::Auto stay as they are. Nothing else depends on the comment, and no test applies beyond the build still compiling. The other comment lines are already wrapped, so they need no change.